Loading a JPEG can take far longer than its file size suggests. A file of only a hundred bytes or so can declare an enormous picture, or a progressive file can repeat its scans many times. Either way the decoder works through every declared block in every scan, and a tiny file can stall the loader for seconds. The loader should refuse such files quickly, with a clear one-line reason naming the file. Every real photograph must still load exactly as libjpeg decodes it, whether it is coded baseline, progressive or arithmetic.

Today `LoadJpeg` reads the header and checks the colour space. It then calls `JpegStart`, which sets the output options and calls `jpeg_start_decompress`. After that it checks the output size with `TooLarge`. Nothing ties the decoding work to the size of the file. libjpeg decodes every block the frame declares, in every scan, whatever data is actually present. `TooLarge` only looks at dimensions once decompression has started, so it does not stop a small file that declares a big frame and carries almost no data. It also does not stop a progressive file that repeats its scans.

Two limits are needed because there are two ways to waste work. The first is a cap on scans, and the natural place for it is a progress monitor. libjpeg calls `progress_monitor` before each piece of input it decodes, so a hook there can look at `input_scan_number` and refuse a scan beyond the limit before any of it is decoded. I will set the cap at 32. libjpeg's own progression writes 10 scans, or 6 for grey, and other encoders use about as many, so 32 leaves wide room. The hook longjmps through the same `TJpegErrors` jump buffer, with the message "more than 32 scans". The caller then reports that through the existing `JpegReason` path. The monitor struct lives in the session so that it outlives decompression.

The second limit concerns data density. After the header is read, I count the declared blocks as the sum over components of `width_in_blocks` times `height_in_blocks`. I compare that count with the bytes left in the file from the first scan on. That figure is the size from `fstat`, less the `ftell` position, plus the bytes libjpeg still holds in `src->bytes_in_buffer`. Huffman coding spends at least a bit per block, which is at most 8 blocks per byte. Arithmetic coding of a flawless single-colour area costs nearly nothing, and a small symbol on a large white page still brings roughly a byte per 1750 blocks. So I allow 4096 blocks per byte, and any frame up to 2^18 blocks passes regardless, since those decode in about a tenth of a second anyway. I considered simply lowering `TooLarge`, but a dimension cap would refuse real large photographs. A ratio to the data refuses only what cannot plausibly be coded. This check runs before `JpegStart`, so nothing is decoded for a refused file. The error message gives the byte count and the dimensions, and it contains "far too few".

There are edge cases. If `fstat` fails, the file size counts as zero. The data size is clamped at zero, so the budget falls back to the free allowance rather than going negative. The arithmetic is done in `long long` to avoid overflow on large frames. The ratio counts trailing junk as image data, but junk only adds bytes, and extra bytes only loosen the check, so it is never stricter than intended.

The test helper `WriteJpeg` needs an overload that takes a coding description covering grey, progressive, arithmetic and an explicit scan count. The scan count is built from a DC scan followed by one single-band AC scan each. The tests should then pin the boundaries. A 5000 by 4000 arithmetic page carrying a small symbol loads. The same page plain white is refused with "far too few". A small picture with 32 scans loads, and the same picture with 33 scans is refused with "more than 32 scans". Separately, every photo in the photo set, re-encoded baseline, progressive and arithmetic, should load and equal what libjpeg decodes with the loader's settings. That shows the limits refuse no real photograph.